Recording a server's last successful check and its latency, and recording when a server was last opened, each repeat their own search through the saved server profiles, and they behave differently. One saves the settings even when no profile matches. We want a single, consistent way to record these harmless bookkeeping updates.

Today the check in `check_active` calls `desktop.state.update_settings` with a lambda that loops over `settings.servers`. It sets `last_ok` and `last_latency_ms` on the first profile whose `url` equals the key, and returns `MSG_UNKNOWN_SERVER` when none matches. `record_last_opened` has its own loop. It stamps `last_opened` on every matching profile and always returns success, so an unknown server probably still triggers a save. Both discard the result, because losing such a record is harmless. I will add `record_in_profile(desktop, url, change)` to the header next to `monotonic_now`. It finds the profile by canonical URL, applies the change and saves, and saves nothing when no profile has that URL. It returns nothing, so callers cannot misuse a result they are meant to ignore.

I take a `std::function` rather than a template so the lookup and save live in one place and not in the header. Both call sites become short lambdas. The comment about ignoring failures moves to the declaration. I still need to decide how duplicate URLs are handled: the old opening path touched every match, the check path only the first. The helper's contract speaks of "the" profile. Tests should show that a known URL gets `last_ok` and latency updated after a healthy check, that opening updates `last_opened`, and that an unknown URL leaves the stored settings untouched.